The symbol index cannot mark which name opens a statement in a body, and nothing can tell whether results worked out from a file's parsed symbols are stale after the file is read again. Consumers such as script checks, which may run on threads reading the index concurrently, need both to report correctly.

Today an Occurrence carries flags for being qualified, called or assigned, but nothing says it is the first name of a statement. The body walker already tracks a local `statement` boolean and clears it after each name. So I can hand that state to `use()` through a member and turn it into a new flag bit, 32, on the next occurrence. I consume it as soon as one occurrence takes it, so it is never set on a later name. Keywords that merely advance must not receive it. A test should pin down that only the first non-keyword name in each statement gets the flag.

For staleness, diskTime and diskSize can coincide across reads, so a path plus timestamp is not a reliable key. I am putting a per-process serial on FileSymbols, taken from a static atomic counter in parseFile, because parsing may happen on several threads. I also want lineOf's lazy line table built once inside parseFile, while one owner holds the object. Readers on other threads probably call it at the same time later. Whether lineOf really caches lazily still needs a look.